Several Windows test fixtures each carry their own copy of the code that loads the control DLL's DllGetClassObject, builds a control from its class factory, and pumps the message queue. The copies have already drifted apart. One shared version is wanted, so the fixtures behave the same and are fixed in one place.

Right now SimControlDll and the ControlHidLink fixture each spell out the raw DllGetClassObject pointer type by hand. Each also has its own NewControl that gets an IClassFactory for CLSID_QZPOS and calls CreateInstance for IID_IQZPOS. The copies differ: the sim version returns empty when the pointer is null, while the HID link version calls it without checking. Message pumping is also repeated inline, in SelectBenchBox and in another test's Finish. One of those loops calls TranslateMessage and the other does not.

I'll put a pointer-type alias and one factory helper in the com_test support header, next to PumpMessages. The helper keeps the null-pointer guard so both callers get it. The sim header then includes com_test.h directly for the alias, and the sim source can drop its own include. Both NewControl functions become one-line calls to the helper, and the hand-written pump loops switch to PumpMessages. Tests should still show that a loaded DLL gives a non-null control and that an unresolved entry point gives null, not a crash.